The NPCE protocol and CLI tests are flaky on a loaded machine. Several of them give the simulated JIG only 200 ms or 300 ms before declaring silence. On a busy PC, even answers that should arrive sometimes miss that window, so a test fails for the wrong reason. The "no answer" cases should still finish quickly and name the right step. The tests as a whole should stop depending on how fast the build machine happens to be.

In the table-driven test of refused and silent answers, every case builds its SimLink with a 200 ms timeout. The expected messages spell out "within 200 ms", and the CLI tests likewise pass `--timeout 0.3` and expect "300 ms". The silent cases really do stall, so the window only bounds how long they take. But the same timeout also governs every answer that comes before the stall: the erase, the blocks before block 6, the chunks before chunk 4. On a slow or busy runner one of those can exceed 200 ms and fail with a misleading step. I'll raise the window to 1000 ms, which is roomy for real answers and still cheap for the stalled ones. I'll add a short comment saying why, and update each expected "within … ms" string. The wording must match exactly, since the error text embeds the timeout.

The same reasoning applies to the other files. The CLI failure cases move to `--timeout 1` with "1000 ms" in the messages. `kFinishAfterStop` goes from 1000 to 2000 ms, and its comment should admit that it is also what a stalled JIG costs a stop. The window tests currently race the worker. They need to wait until the gauge shows block 3 has arrived, and until the exit button is actually disabled, before asserting. Otherwise a slow start looks like a failure. I'm not shortening anything or making timeouts configurable per case. A single generous value keeps the tests simple.